Every call from the host into a script callback, such as `onLoad` or the per-event callbacks run through `callScript`, creates and releases a host-side reference to the function first. Script callbacks should be callable by name without any allocation of their own, while keeping the same lookup and error behaviour.

Right now `ScriptFunction::bind` pushes the root table, looks the name up, wraps the result in a `ScriptObject` (probably adding a VM reference) and returns it. `call` then pushes it again, calls with a return value and pops. The callers do `bind(name).call()` each time, so each callback pays for creating and dropping a reference it never keeps. I'll replace both with a static `callGlobal(name)`. It records `sq_gettop`, pushes the root table and the name, and runs `sq_get`. It then calls straight from the stack without asking for a return value, restores the top with `sq_settop`, and throws afterwards. This keeps the name lookup at call time, so a script that replaces its callbacks is still followed.

If the lookup fails, I push null so that `sq_call` fails and the error is the same "SquirrelFunction<> call failed". `ScriptHost::loadScript` and `callScript` switch to the new call. A test should check that the stack top is unchanged after a successful call, after a failed call and after a missing name. It should also check that the missing-name error text matches, and that a callback reassigned at runtime is the one called.